Decoding a delta frame of the history is slower than it needs to be. Every unchanged row is copied into the new record set one cell at a time, even when long stretches of rows keep their earlier order. The columns also grow piecemeal while they are filled, so their storage is copied again and again as it grows. Opening or stepping through a long history should decode each frame with as little copying as possible. The decoded record sets must stay exactly as they are today.

In `DecodeFrame`, a keyframe reads every cell of each column. A delta frame instead walks the rows and picks one of three sources for each. A fresh row (`beforeRows` negative) comes from `fresh`. A row listed in `changed` comes from the changed values in `fresh`. Any other row is copied with `appendCell(earlier, from)`. So each unchanged row costs a separate text lookup, append and null-bit update. Nothing tells the column how many rows or how much text is coming, so its buffers reallocate repeatedly as they fill.

I want to copy runs of unchanged rows in one go. A run continues while the next row is before the next changed row and its `beforeRows` entry is exactly `from + run`. Since `from` is not negative there, a fresh row's negative entry ends the run. A column-level `appendCells` can copy the integers, offsets, reals or text in one block. It can then shift the text ends by a single base offset and still set the null bits row by row. It has to widen the target when the source is wide and the target is not, and widen narrow source bytes into a wide target. I also reserve room up front. For a keyframe I reserve the rows but no text, since the text size is unknown. For a delta I reserve the rows plus the earlier column's text length and an eighth extra, which needs a `reserve` on the column and on the underlying buffer. I also reword the comment on `CompressionLevel`, which states why level 1 is used.

A test should decode deltas and compare the result against cell-by-cell decoding. It should cover reordered and vanished rows, fresh rows in the middle of a run, and a changed row right after a run. It should also cover nulls, wide text copied into a narrow column, and a run that reaches the last row.